The rule for what bytes an entry's key stands for is written out in several places. An entry whose key is the automatic "id" marker names no bytes of the content, so each caller has to remember to substitute "id" with size 2. The key sort has its own private helper for this, the sort test repeats the same ternary, and the parser spells out the literal "id" and 2 by hand. I want one shared answer to "what are this entry's key bytes" that the sorter, its callers and the tests all use, so they cannot drift apart.

Today the sorting code has a file-local `KeyBytes(content, entry)`. It returns "id" when `entry.key == kAutomaticIdKey` and `content + entry.key` otherwise. Callers pair that pointer with `entry.key_size` on their own. `InsertionSortByKey`, the comparator inside `SortPrefixed`, and the loop in `SortBuckets` that builds `Prefixed` values all go through it. `SortPrefixed` takes a bare `const char* content`. The test decodes keys with its own `p.entry.key == kAutomaticIdKey ? "id" : content.substr(...)`. The parser writes `SameBytes(key, key_size, "id", 2)` and pushes automatic entries with a literal size of 2. So the meaning of the marker is copied in at least three places, and the pointer and the size travel separately.

I plan to have these callers take the key from a shared accessor, `KeyOf(table, entry)`, which returns a `std::string_view` so the data and the size come back together. I will also add a shared name, `kIdKeyName`, for the automatic key. These probably belong next to `EntryTable` and `Entry`, and I still need to check that header. Once that is in place, the sorter should take the `EntryTable` rather than a raw content pointer. `SortPrefixed`, `InsertionSortByKey` and the comparator lambda (which now captures `&table`) all read keys through it. I could keep a `const char*` parameter and have `KeyBytes` forward to the shared helper. But passing the table keeps the decision about where key bytes live inside the table, and the public `SortPrefixed` comment can then say plainly that only the table's content is used.

One edge case is worth checking. The comparator in `SortPrefixed` still takes `m` and `n` from `entry.key_size`, and only uses the view's `data()` past `kKeyPrefixBytes` when both sizes exceed it. For an automatic entry to be correct, its recorded `key_size` has to equal the accessor's size. So `SettleIdEntries` should write `kIdKeyName.size()` instead of a bare 2. `SetEntry`'s check for an explicit "id" key should also compare against `kIdKeyName`, so the name lives in one place. The prefetch lines in `SortBuckets` can stay as they are, since they already skip automatic keys and read `table.content` directly.

`RankGroups` also calls `SortPrefixed`, with entries whose keys are real group-id offsets. It needs the table too, so `ParseEntries` has to set `table.content` before calling `RankGroups`, which its current order already does. While I am in the parser's group lookup, the fingerprint fast path (`Fingerprint`, `FingerprintOf`, `Line::id_fingerprint`, `WalkGroup::fingerprint`) can give way to a plain `SameBytes` on the id bytes. That shrinks `Line` and `WalkGroup` and drops a second representation of the same bytes.

The existing `SortPrefixed` test should build an `EntryTable` that has only its content set, and sort with it. It should also decode the results through the same accessor instead of its private ternary. The test must still include an automatic "id" entry among real keys, so the ordering of a key with no bytes in the content stays covered. It should also keep checking unsigned byte order across prefix ties and keys longer than the prefix. If that passes with the table-based signature, the shared helper agrees with what the sort actually compares.